When many trees are scored under maximum likelihood with model parameters to be estimated, every tree currently pays for a full re-optimisation of those parameters. Users want the option to estimate the parameters once, hold those values fixed, and score each tree against them. Tree searches and bulk scoring would then run much faster. Models whose estimates depend on the tree, such as clock models or jointly optimised branch lengths, must still estimate on every tree.

Right now calcLikeForModelGroup decides whether to estimate only from a.numEstParams > 0 or estimatingMLParms(). Nothing lets a caller say "these values are already settled, just use them," so every tree re-optimises. I plan to add a file-local flag in the parameter-estimation code, gHeld, with a begin, fit and end trio around it. calcLikeForModelGroup checks paramEstimatesHeld() and skips estimation when the flag is set. That is simpler than temporarily clearing the per-model estimate marks for each tree, and it can't leave marks stale if a caller forgets to undo them. beginHeldParamEstimates refuses, returning 0, when there is no active ML, when a clock is in effect, or when kAMLJointBrLens is set. In those cases node ages or branch lengths sit in the parameter vector and only make sense for one tree. Otherwise it builds the vector and applies kParamStart with gParamTree nulled. It stores the vector and calls restoreEstimateMarks so the marks survive. It returns -1 if the store fails, the vector count if that count is not positive, and 1 on success.

fitHeldParamEstimates drops the hold just long enough to run a full calcTreeLikelihood with kNoLScore on a chosen tree, then puts it back. That is how the held values actually get estimated. endHeldParamEstimates clears the flag. Tests should check three things. The begin call returns 0 under a clock or with joint branch lengths. Scores on later trees match fixed-parameter scoring using the fitted values. After the end call, estimation goes back to running per tree. Callers such as the tree-scoring loop probably still need wiring up.